When an ID3v2 "TRCK" frame holds more than one value, the track total is read from the frame's whole text instead of from its first value. The TOTALTRACKS extra can then report a wrong total, and rebuilding the tag can carry that wrong total back into "TRCK". The total should come only from the first "TRCK" value, as in "3/12" giving 12. It should be empty when that first value has no track number in front of it, or when there are no values at all.

Right now `trackTotalOf` takes a single string. `Id3v2Tag::extras()` passes it `text(Id3v2Frame::TRCK)`, and `buildId3v2` passes it `m.texts[kTrck]`. For a multi-valued frame that string is probably all the values together. `numberAndTotal` splits at the first slash, so everything after that slash, later values included, becomes the "total". The check `text::leadingNumber(...) > 0` only looks at the start of the string, so it does not catch this. The result feeds both the TOTALTRACKS extra and `oldTotal`, which is compared against `totalTracksChange(changes)` when the tag is rebuilt.

Both call sites already have the split values: `values` in the tag and `m.values` in the build state. So I'll change `trackTotalOf` to take the vector of values and look only at `front()`. Splitting the joined text again inside the helper would mean assuming how it was joined, and that is fragile. The rule stays the same: no total unless the value starts with a track number greater than zero. An empty vector now returns an empty total explicitly instead of relying on an empty string.

Any other callers of `trackTotalOf` need a look, because the signature changes. Tests should check that a "TRCK" holding "3/12" plus a second value gives TOTALTRACKS of 12. They should check that a first value of "/12" gives no total. They should check that a frame with no values gives no total. And they should check that rebuilding such a tag without a TOTALTRACKS change keeps 12 as the total.